Saving a model whose entities nest deeply in one another can produce a file that the model reader then refuses, because the text nests past the reader's limit of 1024 levels. The result is a saved file that cannot be opened again. Such a save should be refused with a clear message, and the existing file should be left untouched.

Today the writer refuses, and holds back output, in two cases: when the text grows past `maxBytes`, or, when `refuseLargeIds` is set, when an id is above the format's largest. The reader also stops at a nesting depth (MaxNesting, 1024), which is a constant private to the reader's file. Nothing checks that depth at save time. So I track nesting while writing, count each opened object, and record the deepest level the text reaches in the outcome. I treat a text that is too deep the same way as an oversized id: output is held back, but counting goes on, so that a model that is also too large still reports that. The limit constant has to move somewhere both the reader and the writer can use it, probably into ModelFileFormat.

The outcome struct gets a `deepest` field. Its comment should say that the sink also stops taking text when the nesting goes past what the reader takes. The save path then reports the depth in its message. The test should pin down the boundary. Each composite adds 2 levels, so 508 composites save and load back, while 509 are refused with a message that names 1026 levels and the limit of 1024. After the refusal, the file on disk should be unchanged.